The client has no way to see the station's money at a glance. Staff can't see how much cash on delivery is still unpaid to each shipper, how much pay is still owed to each truck's drivers, or the daily sums over a period, nor list the unpaid trades behind a figure. The client needs to request these reports from the server.

The API header declares fetch calls for records and history, and each answer's "data" is handed on as an object or array. The server's report endpoints also return a top-level "total", which dispatch does not pass on today. I'm adding three calls. Two are per-party summaries: the agency report is one row per shipper, and the payout report is one row per truck. With a shipper or truck id above 0, each call gives that party's unpaid trades page by page. A separate daily call takes a from and to QDate, sent as ISO YYYY-MM-DD.

I give the ids and pages defaults of 0 and 1. That way one function serves both the summary and the drill-down, and I don't need two more entry points. All three share a single FetchReport request code whose dispatch case does nothing, because the screens read the delivered data and total straight off the ApiCall. Dispatch must set total from the answer as well.

A trade list opened with its own page request can reuse these drill-downs. The ids go into the query through unsignedText, and the guard is strictly above 0. A test should check the exact paths, including that no shipper or page is appended when the id is 0. It should also check that the total arrives on the call.